Applying the shortcut configuration blocks the event loop from start to finish. It waits for the service to unregister and register the shortcuts, then saves while holding the shortcut state, and the keychain can leave that save waiting on its user. A desktop portal may also ask the user before it binds anything. While any of this waits, the page gets no answer and presses and other calls stall. The apply should return at once and answer the page when it ends. Overlapping applies should run one at a time in the order asked. When the desktop drops the shortcuts on its own, that should appear in the log.

Today `aplicar_configuracion` sends itself to the loop with `en_el_bucle_y_esperar` when called from another thread, so the caller blocks. On the loop it calls `desregistrar_todo` and `registrar_varias` directly, walks the list to sort entries into placed and failed, and then locks `Atajos`. Under that lock it stores the outcome and calls `guardar_configuracion`, and it returns the `EstadoDeAtajos`. `configurar_atajos` fills an empty token from the stored one before the apply and answers the page right away. That only works while every step answers at once. A portal that asks its user holds the loop, and a keychain that waits for one holds the loop and the state lock, for as long as the person takes.

The service interface now has continuation forms, `desregistrar_todo_y_luego` and `registrar_varias_y_luego`, which call back on the loop. By default they call back before returning. I will chain the apply through them: unregister, then build the requests, then register, then the outcome handler. The handler keeps the per-entry refusals and request indices in a shared struct, so they survive until the answer comes. It updates `Atajos` under the lock in the same loop turn as the registrations' answer, so no press falls between the two. The log about the session notice moves into that handler, which puts it after the registrations rather than before. I could keep the blocking forms and move the whole apply off the loop instead, but registrations and presses both belong on the loop, and the header says the blocking forms must not be called there when the desktop answers later.

The save leaves the lock and the loop. It runs on the blocking pool through `lanzar_bloqueante`, with a copy of the configuration taken under the lock. Afterwards it returns to the loop to call `al_terminar` and end the turn. If no thread can be had at all, the save runs in place instead of being dropped. The work holds only a weak pointer to the application, so it gives up if the application is gone. Storing the state and saving it are no longer one locked step, but the in-memory state is always settled first.

Once an apply spans several loop turns, a second one could interleave with the first. So applies take turns. A small queue with its own mutex is never held together with the state's lock. The turn starts the apply now, or queues it, and it is released only after the save and the callback. That is why the token fallback has to move into a `preparar` step that runs when the turn comes. An apply queued behind another must inherit the token that the earlier one stored, not whatever was there when it was asked for.

`configurar_atajos` now keeps the `Llamada` in a shared pointer, so the callback that answers it can be copied into `std::function`. The apply also installs a notice handler on the service that logs `PREFIJO_DE_ATAJOS_PERDIDOS` followed by the desktop's text. The blocking one-argument `aplicar_configuracion_guardada` goes away. The two-argument form has to run `despues` only once the apply ends, and it still needs a look for that. The existing tests call `aplicar_configuracion` for its return value, so they need a helper that applies and pumps the loop until the callback fires.

Tests should hold registrations back in the simulated service with `retener_registros`, then pin down several things. The page is answered only after `soltar_registros`. A second apply waits for the first to finish. An empty token in the second apply picks up the token stored by the first. Presses still go through while a registration is held. `perder_atajos` produces the prefixed log line. The saved-configuration path reaches `despues`.